When the live preview holds a very long list and the user edits again, the old plan stays fully in memory while the next one is computed, so memory briefly doubles. The preview should release most of the old plan during that wait, yet the list must not jump: it keeps its row count, failing count, and the rows the user is looking at, until the new plan arrives.

Today CPreviewModel keeps its shared CRenamePlan, the check and the row order until SetPlan swaps in a new plan. Count, Name, IsFailing and Reason all read through rows_, and Name and Reason through plan_ as well. For a long list, this means the old plan and the one being computed exist together. I want the model able to drop the plan but snapshot a window of rows: names, plus reasons that are empty for rows not failing. It also keeps the total count and the failing count, and answers from that snapshot while plan_ is null. Rows outside the window show an empty name and are not failing. Resetting the model would make the view lose its scroll place, so I emit dataChanged over the whole range instead of beginResetModel. SetPlan and Clear must discard the snapshot. Clear has to run even when plan_ is already null but rows are kept. The window is clamped at the start and at the end.

The window also needs callers. Fire trims only above a size threshold, centred on the top visible row. OnToggled should clear a partial keep, since those rows are no real preview. The test should pin down several things. Trimming emits no modelReset. Count and FailingCount survive. A kept failing row keeps its name and collision reason. A row outside the window reads empty and not failing. The next SetPlan restores full rows and ends the partial state.